When the quiet option is on and rain is uniform (from the PRECIP_UNIF card, not a file), the startup message still says precipitation comes from a file and names a precip file that is not used. The message should name the real rain source. Also, the time when the last rain event ends needs to be kept for later use.

Today setup_optim_and_precip_events always prints "using precipitation data from file" under m.quiet, whatever the rain source. With uniform rain, m.precip_file is probably empty or stale, so the message is wrong. I'll branch on m.rain_from_file. The file case keeps the existing text. The uniform case reports m.rain_intensity in mm/h and m.rain_duration in min, using %g so that values like 0.5 print cleanly. The HTP summary printf after it stays as it is.

Further down, after event_start_times is filled from starts, I'll store the end of the last span, spans[nevents - 1].end, in m.last_rain_time before rewind_precip. This assumes nevents is at least 1 and that spans holds at least nevents entries. If the code can reach here with zero events, that index goes out of range, so I need to check that earlier. I also need to see where last_rain_time is declared and who reads it. A test should check both message forms under quiet, and that last_rain_time matches the final event's end for a file with several events.